When glyphs are chosen from a corpus and the join sites run out, the remaining Jukta slots go straight to conjuncts. The text's other consonants never get their half forms. Those half forms would let another text join where this corpus does not, so they should fill the free slots first.

Right now ChooseFromCorpus finds the join sites of the decoded text and passes them to sign::ChooseJuktaPairs along with the Jukta glyph count. The chooser fills slots greedily with whatever joins the most remaining sites. When nothing more joins, it gives the rest to conjuncts of sites drawn by half forms. It sees only the sites, not the text, so it cannot tell which consonants appear outside clusters. That is why a consonant like त् or प् never gets a half form.

I'll change ChooseJuktaPairs to take the text itself and find the sites inside. That lets it count consonants and slot in the spare half forms, most frequent first, between the greedy phase and the conjunct phase. It skips र, which has no half form, and the flaps. The caller then passes *text and no longer uses sites for the choice. It still needs sites otherwise, probably for the coverage message.

Tests should pin the new order: स् र् क् त् प् म् ष् before क्ष स्क स्त स्प, which makes 11 glyphs. Some existing cases need smaller slot counts so they stay focused.